A script that computes a NaN key time, such as 0/0, and hands it to an animation effector leads to undefined behaviour, because the key tracks get sorted with an ordering that NaN breaks. Many NaN keys mixed with ordinary ones should be stored and played without harm. Each track should also stay in time order right after every key is set.

Today SetKey first calls RemoveKey for the same time. It then pushes the new key onto the back of the track and calls std::sort with EarlierKey. Play sorts every track again through SortTracks. When a time is NaN, the less-than comparison is not a strict weak ordering, and std::sort given such a comparison is undefined behaviour. I want to drop sorting altogether. Each key goes in at the position std::upper_bound finds, so a track is ordered as it is built. upper_bound on a range that a NaN has already made unordered can pick a strange position, but it only moves an iterator and does no sorting, so it cannot go out of bounds. Once every track is ordered on insert, SortTracks has nothing left to do, and I remove it together with its call in Play.

ApplyFirstKeys and ApplyLastKeys have the same loop and differ only in whether they read front() or back(). I merge them into ApplyEndKeys(bool last). SetToStart, SetToFinish, EndForward and EndReverse then need to call the merged function. The tests should check two things. First, after each SetKey with times given out of order, the track is strictly ascending. Second, interleaving 40 ordinary times with 40 NaN times stores 80 keys, and Play plus a number of frames then runs cleanly under the sanitizers.